Export chart writes the spectrum or heat map only at the chart's own pixel size. That is not enough for a paper, which asks for a figure at a printed size in millimetres or inches with a set resolution. Users want to choose the size, the unit and the dpi when they export. They also want species names in italics and a title they can replace or leave out.

Right now writeRunChart takes the run, its intervals, the data file name, the encoding, the chart kind and the output file name. It always draws at the chart's own size. MainForm::exportChart just passes those same arguments on. So nothing reaches the renderer about size, resolution, styling or title. I want to gather these choices in one plain struct, ChartExport. It holds a QSizeF size, a unit (pixels, millimetres or inches), a dpi, an italic-names flag, a title override and a noTitle flag. I'd rather use one struct than add six parameters to writeRunChart and then again to MainForm::exportChart. I'll pass it last with a default of {}, so the chart window and the other current callers keep drawing as before. The defaults carry meaning. An empty size means the chart's own size. A dpi of 0 means none is recorded for pixels, but 300 for a print size. An empty title means the chart's own. That means mainform.h has to include the chart window header, not just forward-declare ChartKind.

The implementation still needs to convert mm and inches to pixels at the dpi and store dots per metre in the PNG. A test should export at 170×100 mm at 300 dpi. It should check that the image is 2008×1181, the dots per metre come to about 11811, the status message is right, and no message box appears.